Several test files each define their own helper that creates a process-wide QApplication on first use, with only the argv name differing. Test code that needs a running Qt application should share one definition, so the copies don't drift and new tests don't have to write their own.

Right now this performance-loop test has a file-local EnsureApplication in its anonymous namespace. It keeps a static argc and argv named "performance_loop_test" and creates a QApplication only when QApplication::instance() is null. The stage fixture has an inline EnsureQApplication with the same body under the name "widget_test". Since both only create an instance when none exists, whichever runs first in a binary wins and the second does nothing, so the argv name hardly matters. That makes merging them low-risk. I'm moving the helper into a shared support header, tests/support/QtApp.h, and keeping the name EnsureQApplication because fixtures already call it.

In this file I drop the local helper and the direct QApplication include. I add the shared header and call EnsureQApplication from SetUp. The stage fixture loses its inline copy and includes the new header. Another test currently includes QtWait.h, which probably means the wait utilities get folded into the same header; I still need to check who else includes QtWait.h. No new test is needed. The existing suites should still pass, whether linked alone or together.